When lmctl runs on a machine without a working sound card, the sound libraries underneath print their own noise to stderr. ALSA in particular can print dozens of "ALSA lib" lines. This happens even for commands that never play anything audible, such as an offline ARA render, because the session still opens its audition output. The user should see nothing from those libraries. If an output really cannot be opened, lmctl should say so once, in its own words. We want tests that hold this behaviour for both the ARA render and play paths.

The ARA test file has one test, which sets LM_AUDIO_NULL to "1" and builds a stereo ramp-plus-constant input inline before rendering. Under the null backend the real sound libraries never load, so that test cannot catch ALSA writing to stderr. The actual fix goes in initAudioContext: it should silence the sound libraries' own error printing before ma_context_init, so every context creation is covered, audition output included. The tests only need to show that this works from the outside.

I'm adding a second ARA test that sets LM_AUDIO_NULL to "0" and PULSE_SERVER to "unix:/nonexistent". With PulseAudio failing, miniaudio probably falls through to ALSA, which is where the messages come from. The test runs lmctl with --host against the test ARA id, an input and an output file, with a 300000 timeout, asserts that the run succeeds, and expects "ALSA lib" nowhere in stderr. Requiring success is deliberate: an offline render should not depend on a working output. The input writer is factored out so both tests share it. Inside that helper, ASSERT_TRUE becomes EXPECT_TRUE, since a fatal assertion cannot return a value from a non-void function. The first test keeps its own error string for later use.

One edge case is a machine that does have sound: the test still holds there, because ALSA simply stays quiet. The play test gets a parallel case through an optional environment argument. It accepts a failing play only if stderr carries lmctl's own "Could not open the audio output" message. The setenv calls leak into later tests in the same process, but the first test sets LM_AUDIO_NULL itself, so it is unaffected. ARA availability in a given build is a separate concern that other files handle.